When the operator moves a control while the plug-in still has commands waiting, the console can end up in the wrong state. A plug-in command sent before the operator acted, but not yet read from its pipe, looks newer than the operator's move and overrides it. The reverse also happens: an operator's register write that waits in the queue and goes out late can undo plug-in commands written after the operator acted. Order should follow when the plug-in wrote each command and when the operator acted, so the newest intent always wins.

Today every plug-in command carries a read stamp, taken when its pipe reads it. `readStampOfPluginCommand()` fetches that stamp from the IPC server's frame in hand. `pluginCommandMode`, `pluginReadFader`, `pluginReadCut`, `pluginCommandTransport` and `pluginCommandConfig` pass it to the hardware link or to its `operatorSent...Since()` questions. On its side, an operator frame records the stamp of the plug-in frame read last. The comparison is therefore between "read" and "operator acted". The plug-in wrote a command at one moment, and the pipe may read it much later. A command still sitting unread in the pipe when the operator acts gets a higher stamp than the operator's frame. It is then treated as newer and follows the operator's change, or overrides it.

The operator side has a matching fault. `queueConfigWrite` pushes onto `configQueue`, and `midiSendScan` only hands the entry on at the high-resolution tick through `sendConfigUpdate`, with no notion of when the operator acted. The link can only date the write to when it arrives. Any plug-in command written in the meantime then looks older and may be dropped, even though it is the newer intent. `sendDirect` has the same gap.

I want both sides measured on one scale: the place in the plug-in's written stream. A plug-in command takes its place from the server (`getPlaceOfFrameInHand`, which replaces the read stamp). An operator action takes a mark of how far the plug-in had written at that moment, read or not, through a new `markPluginWritten()` that asks the hardware link and returns 0 without one. `queueConfigWrite` gets an optional mark. If the mark is 0, it takes one itself when it pushes, because that push is when the operator acts, not when the tick drains the queue. The mark travels in the queue entry. `midiSendScan` passes it, tagged `FrameSource::operatorControl`, to `sendConfigUpdate`, and `sendDirect` forwards a mark the same way. Stamping inside `midiSendScan` would repeat the current mistake, and keeping read stamps cannot see into the unread pipe, so neither works.

Other parts must change as well. `configQueue.push` needs a third argument, and its entries need a `pluginWrittenMark` field. `sendConfigUpdate` already accepts a source and a mark. The link's drop logic changes so that a frame at or below the mark, or one with no place, counts as older. A whole-zone mode frame that also covers banks the operator did not touch should be split into per-bank frames rather than dropped or kept whole. The `operatorSent...Since()` questions take a written place instead of a read stamp. Callers of `queueConfigWrite` that know the operator acted earlier should take the mark at that moment and pass it in.

For edge cases: a 0 place still means "did not come through the pipe", so every `operatorSent...Since()` question answers false for it. A 0 mark from `sendDirect` is passed through unchanged, and I still need to check how the link treats 0 there, probably as "now". The channel -1 global mode path passes the written place straight on. Without a hardware link, `markPluginWritten()` returns 0, so `queueConfigWrite` falls back to the same "now" behaviour.

Tests should cover these cases:
- A plug-in command written before the operator's move but read after it is dropped, both in the link's queue and before the core takes in levels, cuts or modes.
- A plug-in command written after the operator acted still goes out.
- A register write queued before newer plug-in commands and drained later does not undo them.
- A whole-zone mode older than the operator's per-bank mode still sets the banks the operator left alone.